The production record stores only the basic facts of each operation: time, station, writer, part, operation, checksum, image name, serial and result. That is no longer enough. For each row we also need to know who ran the station, which tool and library versions wrote it, a content hash of the image that is the same for every chip programmed from one file, and the serial series, serial text and serial outcome. We also need the release name, the result text as shown, and whether the row has been uploaded to the line server yet.

Files already in use on the lines must keep every row. Reading an old file must never alter it. The first writer should bring the file up to date.

Today the record has one schema version. Open creates the table in a fresh file under BEGIN IMMEDIATE and sets user_version to 1. It rejects a file whose user_version is 0 but that has tables, and it rejects a file whose version is later than kSchemaVersion. kInsert and kSelect are fixed strings covering the first-version columns: kSelect all twelve, kInsert the eleven other than id. There is nowhere to put the new facts, so the table's shape has to change and kSchemaVersion goes to 2.

I plan to add columns only, with ALTER TABLE ... ADD COLUMN. Each column is either nullable or has a NOT NULL DEFAULT of '' or 0, so existing rows stay valid without being rewritten. I'll also add a unique index on row_uid and a partial index over rows that are still pending. Rebuilding the table by copying it into a new one is the obvious alternative, but it is more work and more risk on files that hold real production history.

For new files, I'll keep the version-1 CREATE statement and then run the same version-2 migration inside the same transaction. That way a new file and a migrated file have identical shapes, and the migration path gets exercised every time a file is created. The write-lock pattern stays as it is: begin immediately, re-read the shape, create if empty, migrate if at 1, set user_version and commit. If any step fails, the transaction rolls back, so a crash leaves the file unchanged. If two writers arrive at once, one does the work and the other re-reads the shape and finds it already done.

Now that a non-zero user_version leads straight into ALTER statements, the existing version check is too weak. Another program's database that happens to carry a version number could get altered. I'll check the actual schema: sqlite_schema must contain exactly one table named operations and no views or triggers, and pragma_table_info must list exactly the expected columns for that version, in order. I'll run this check on open and again under the lock before migrating.

Reading must never migrate, so Open remembers the file's version in version_. Query then builds its SELECT according to that version. A version-1 file gets NULL, '' and 0 constants in place of the later columns, so rows come back with those fields empty and the file's bytes stay untouched. Append binds the eleven new values. Texts that may be missing go through TextOrNull; tool_version, library_version and result_text go through Text; pending is bound as an int. On the RecordRow side, the header needs the new fields and ProductionRecord needs the version_ member.

Tests should cover a round trip of every new field, including a NULL operator_name for a bare row and user_version reading 2. They should also use a real version-1 fixture file. Opening it for reading must return all of its rows with the new fields empty and leave the file byte-for-byte the same with user_version still 1. Opening it for writing must migrate it and keep every earlier row and value. It is probably also worth a test that a foreign database with a non-zero user_version, or with an extra trigger, is refused.